The interface language moves through the program as free text ("Fr", "En", or anything else). Every reader has to compare strings and guess what to do with unknown values. The three cases should be stated once and checked by the compiler, so that nothing can misspell or mishandle them.

This interface's langue() returns a QString that the settings give as "Fr", "En" or any other text. The same string sits in ContexteXLS, Contexte, Prix, ChoixRemplacement, ContexteArchivage and str_Language. Legendes.h already has its own enum Langue { Francais, Anglais }, with langueInterface() returning an optional for anything else. So there are two ways of saying the same thing, and callers convert between them. I'd rather have one shared enum in platform/Langue.h with Fr, En and Autre. Autre stands explicitly for "any other setting", which replaces the optional and the string comparisons. I also considered keeping the optional wrapper, but with it every consumer has to unwrap, and it cannot default-initialise a struct member as cleanly as Langue::Autre.

langue() returns Langue, and this header includes platform/Langue.h. Every implementer of the interface has to be updated, and so do lireLangueDemarrage, ChoixLangue, messageArchivage and titreQuestionArchivage. Legende::texte needs to return nothing for Autre. Tests should pin down that "Fr" and "En" map to their values, and that "fr", "De" or an empty text reads as Autre. An empty stored value should still become Fr and write "Fr" back, while an unknown text stays in the store untouched.